Several source files in the map code have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and no longer line up. Switch cases and continuation lines are laid out in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files.

The wanted outcome is that every affected file, both the map code and its tests, matches what the project's formatter produces. The program's behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In this file, several calls and signatures run past the column limit. These include the `LoadOne` signature, the `LoadOne` calls for the day map and the zone mask, and the `StretchBlt` call in `Scale`. `HasCityDots` and `HasZoneLines` sit each on one long line. `PicturesOf` puts every `case` label on its own line, with the `return` or `break` below it. The second parameter of `StoredPair` is aligned one column short of the open parenthesis. None of this changes behaviour. It is simply code that was edited by hand and never put through the formatter.

The same drift appears in the other files I have to touch. In the redraw tests, trailing comments carry extra spaces, and a nested ternary plus an `ASSERT_EQ` stream run too long. The `days` and `nights` arrays also overflow. The structs holding redraw, sundial and overlay values have comment columns that were aligned by eye and have since shifted. The `QImage` construction in `BlackImage` and the `QBColor` palette table are laid out by hand as well. `DrawCityDots` has a `targets` array that overflows.

I will run the formatter over these files rather than fix them one line at a time. Fixing lines by hand would only produce a new personal style that the next automatic run would undo. I will accept the formatter's choices even where they look less tidy than what was there.

- The `case` labels in `PicturesOf` collapse to one line each, because the style allows short case labels on a single line.
- `HasCityDots` and `HasZoneLines` expand to full bodies, because on one line they no longer fit.
- The nested ternary in the local-mean-time test gets the formatter's column-aligned layout.
- Trailing comments are realigned per block.
- The palette table is reflowed.

I will not reorder arguments or rename anything. The aim is that formatting the files again changes nothing.

The risk lies in edge cases where whitespace edits could touch meaning, so I check those:
- The default argument `boxWidth = kStoredPictureWidth` on `LoadOne` has to survive the rewrap.
- In `PicturesOf`, `MapVariant::Plain` still has to `break` and fall through to the final return of `PictureDay` and `PictureNight`.
- The comments in the value structs have to stay attached to the same members. This matters for `DialSunAzimuth`, `TermLeftX` and the `OverlayPlaces` fields, whose columns move the most.
- The `StoredPair` order, political for kind 1 and plain for kind 0, stays as it is.

Nothing outside whitespace should move.

Apart from this file, the change covers the redraw test file, the file with `DrawCityDots`, the header declaring `RedrawValues`, `SundialValues` and `OverlayPlaces`, and the image helpers with `BlackImage` and `QBColor`. The struct header is probably the one worth a careful read, since realigned comments there are easy to misattach. Other files may need the same treatment, and they still need a look.

No new test is called for, because behaviour does not change. The existing map redraw tests should pass with unchanged expectations. These cover the polar cap, the turn to local mean time, and the choice of variant by flags, and they check `LabelZonehourVisible` and `PictureSundialVisible`. Those tests are edited themselves, so I will confirm that only line breaks and spaces moved in them, and that no expected colour or column changed. Beyond that, a format check over the touched files should report no differences. A second run of the formatter should leave everything byte-for-byte unchanged.